The shell folder currently holds non-UI pieces such as AppInfo, StartCommandLine, FileSession, FileNames and LinkLauncher next to the windows and dialogs. Pure calculator-format helpers also sit under platform. Reorganise them so the layering is clear and the UI layer stays thin.

This file is probably the application entry point. Right now it pulls AppInfo and StartCommandLine from shell, alongside genuinely UI headers like MainWindow and DialogQuestions. Those two are session-level concerns: app identity and command-line parsing, with no widget dependency. I'm moving them, together with FileSession, FileNames and LinkLauncher, into a session directory. I'm also moving ByteConversions, PictureFile and CalcCharset out of platform into calc, since they are format logic rather than OS abstraction. Here that only means new include paths. Alphabetical order is already broken here, and the path changes break it further, so I'm re-sorting the include block: platform/Licence.h goes first, and IsolatedPictureLoader slots in before QtDesktop.

Every other includer has to follow: MainWindow, AboutWindow, NewPictureDialog, FileSession's own source, StartCommandLine's source, and the tests. Build files probably list these sources and still need a look. Nothing changes in behaviour. A full build plus the existing test suite passing is the check that no stale shell/ or platform/ path survives.